UndoName and RedoName in TDbAccess each carry their own copy of the same connection check and error wrapping. They differ only in which direction they ask the history for. The two should share one path, so a future fix to the error handling lands in both and they cannot drift apart.

Right now UndoName and RedoName each call EnsureConnected with kQueryTitle. Each then asks FHistory->TopName for a name: false for undo, true for redo. Each catches Exception and rethrows it as an EDBException carrying the message and kQueryTitle. The only difference between them is that boolean. I'll pull the body into a private helper, TopStepName(bool redo), and reduce both public methods to one-line calls. I'll declare it in the class's private section, beside Replay(bool redo), which already uses the same direction flag. That keeps the parameter's meaning consistent across the class.

Behaviour should not change. The connection check still runs first, and failures still come out as EDBException with the same title. Undo must still pass false and redo true, since swapping them is the obvious mistake here. A test should pin down three things. After a step, UndoName returns that step's name. After an undo, RedoName returns it. When not connected, both raise the same error they did before.